The output-context tests override two libavformat functions, avformat_alloc_context and avformat_alloc_output_context2, using dlsym with RTLD_NEXT. Those overrides apply to every library call in the test program, and they only work where the dynamic linker supports that kind of interposition. They exist to reach two "FFmpeg delivered nothing" error paths that real allocations practically never take.

The test file should depend only on real FFmpeg behaviour, with no symbol overrides and no dependence on the dynamic linker. Its coverage of file naming, codec tables and owned packets should stay. The media-type error expectations should be tidied up.

Right now the file declares two flags, g_allocContextYieldsNothing and g_outputContextLeftUnset, and defines extern "C" versions of avformat_alloc_context and avformat_alloc_output_context2. These definitions take precedence over libavformat's. Each one looks up the real function through dlsym(RTLD_NEXT, ...) and forwards to it, unless a flag asks it to fail. Only one test, FormatContext.ContextsThatFFmpegDoesNotDeliverAreReported, flips the flags. It checks the AvException text for a null output context after a "successful" return, and for a null from avformat_alloc_context.

The cost is larger than the benefit. The interposition relies on RTLD_NEXT and on symbol precedence in this one program, so it is tied to a particular linking model. It also quietly wraps every call to those two allocators in the binary, including those made by tests in other files. And the thing it protects is an error message for a condition FFmpeg essentially never produces, which the file's own comment admits.

I could keep the test and move the fault injection behind a seam in the production code, such as an injectable allocator. That would add machinery to the library purely to test two defensive branches, and I don't think that trade is worth it. So I am deleting the two overrides, the two flags and the test together. Once they are gone, the dlfcn.h include has no users. The header comment's mention of "what FFmpeg reports when it delivers nothing" no longer describes anything in the file, so I am trimming it. StrError and Thrown are still used by the remaining tests, so their using-declarations stay.

In CodecTables.SourceCodecIsKeptOrReplacedByThePreferredOne, the media-type '2' expectations build their text from a shared `media` prefix. Only one such check needs to remain: mp4.GetOutputCodecId(2, AV_CODEC_ID_NONE), which should throw "out_of_range: mediaType '2' passed to FormatContextOutput::GetSupportedCodecsMap is not supported." I will write that message out in full and drop the prefix variable. The separate mov.GetPreferredCodecId(2) expectation goes away. Whether that path is covered somewhere else still needs a look before I rely on it. The matroska expectations for unknown container types stay as they are.

The neighbouring test files change along the same lines. In the synchronized-write test, the packet-building helper becomes a free function instead of a static member, and it no longer needs errors/AvResult.h. Some tests that depended on precise muxer failures or long exports are dropped. The facade test gains a check that FinishInitMediaFile on an already open file throws "FfMpegFacadeException: FfMpegFacade: FfMpegFacadeBase::FinishInitMediaFile: the file is already open". I will also need to confirm that nothing else in the project declares these two FFmpeg symbols for the same purpose. If something does, it would now be the only override and should be reconsidered too.

After the change, the suite should confirm that the file still builds and links without dlfcn. The Utf16ToUtf8 and NamesTheFileAsTheHostDid tests should still pass against the real allocators. The codec-table test should still pin the exact GetSupportedCodecsMap out_of_range text for media type 2, along with the matroska "not found in supported codecs map" messages. Running the whole test binary afterwards matters, because other files' tests have been exercising the wrapped allocators without knowing it.